The report window reaches straight for the global file window whenever it saves, loads or exports. Tests have to create that global first, and the window cannot be given a different file chooser. The report window should be handed its file chooser once, when the single instances are wired up, so it can be built and tested without the global.

Right now ExportData, SaveRTFActionExecute and LoadRTFFileActionExecute each call LocalFile->Choose with a mode and take the export, save or load path from the result. This ties TReportForm to the global TLocalFile. The test fixture has to construct LocalFile when it is null, and its file-window answering helper is static and talks to that global. I'll give the form a std::function from TFileMode to TFileChoice, set once through SetFileChooser. This follows the same pattern WireSingleInstances already uses for the map window's address source. A private ChooseFile wraps the function and returns an empty TFileChoice when no chooser is set. The three call sites then see empty paths and skip the work, just as they do after a cancel. I prefer an injected function to a TLocalFile pointer because it keeps the form free of the file window's type beyond the choice and mode.

WireSingleInstances then has to capture LocalFile and pass a lambda calling Choose. I'll also move the ResultFiles include into sorted order. The test fixture should own its own TLocalFile, hand it to the form, and turn AnswerFileWindow into a member that drives that instance. Tests should confirm that save, load and export still reach the chosen files through the injected chooser. They should also check that a form with no chooser does nothing and reports no error.